Upload progress runs ahead of what the server has really consumed. It counts everything the server's TCP acknowledged, including bytes still sitting unread in the server's receive buffer. On a slow server the bar jumps early and then stalls. Progress should reflect what the server's program has actually read.

Today Stream exposes only unacknowledged(), which reads the SIOCOUTQ count. The upload path counts what was written minus that. The peer's TCP acknowledges bytes as soon as they land in its receive buffer, whether or not the program has read them. So a large receive buffer makes the count run ahead by up to that buffer's size. To estimate what was actually read, I need the peer's advertised window next to the unacknowledged count. The window's right edge is acknowledged plus window, and that edge minus the buffer size approximates what was read. I'm replacing unacknowledged() with send_state(), which returns both values together as a platform::SendState, rather than adding a second getter. Both come from the same socket at the same moment, and the estimator wants them as one reading.

A closed stream returns an empty SendState. On kernels where TCP_INFO lacks tcpi_snd_wnd, peer_window stays empty and the count falls back to plain acknowledged bytes. DataConnection has to forward send_state(), and the store() caller switches over to it. Tests should pin down that the result never exceeds what was acknowledged. They should also cover the fallback when no window is reported, and a buffer that grows while the window is closed being learnt as buffer rather than counted as read.